When `ombrel evaluate` is interrupted with Ctrl-C very early, after the output folder has appeared but before the work starts, the process dies outright. It should stop cleanly like any later interrupt: exit with status 130, report the interruption and keep the finished rows. A script watching for the folder can then rely on Ctrl-C being handled from that point on.

Today `evaluateCommand` gathers the covers and refuses when there are none. It then creates the output directory and does more setup, including the progress-clearing lambda and probably opening the results file. Only after all that does it construct `InterruptGuard`. A SIGINT that arrives in that window gets the default handling, so the run ends by a signal with no "interrupted: " message and possibly no CSV header. The folder's existence says nothing about whether Ctrl-C is covered yet.

I'll construct the guard just before `create_directories`, after the `covers.empty()` refusal. I won't put it at the very top of the function: before this point there is nothing worth keeping, so default handling is fine there. As a scoped object, the guard should also cover the early error return when the directory can't be created. The worker loop already checks `interrupted` before taking the next cover, so a stop still leaves only whole covers. A test should run the real binary in a child process over many covers with `-j 1`. It waits for the folder, sends SIGINT, and expects exit 130, "interrupted: " on stderr, a header row, whole covers only, and fewer rows than the full run.